When a card is put in an SD drive, its settings file and data files are read on the window's thread, so the window stalls while a large card is listed. The card should be read in the background, with the rows showing what was listed before until the read is done, and the window staying responsive.

Today, LocationAdapter::ModelRows for an SD_DRIVE calls drive->GetConfig() and drive->DataLogList() directly. On a freshly mounted card these calls read the card, and they do it on whatever thread builds the rows, which is the window's thread. DeviceStorage is gaining a BeginRead/EndRead pair that hands out a read to run anywhere. The adapter has to split the same way. BeginRead forwards to the drive and records m_reading. EndRead takes the result in, then calls SyncRows so the rows follow either way.

While m_reading is set, ModelRows must not ask for the card's lists, or it would read the card a second time on the window's thread. So I gate each list on SettingsRead or DataRead. I could instead hide the drive's rows entirely while reading, but per-list flags keep whatever is already read visible.

One edge case is a card swapped mid-read. EndRead then sets m_reading from the drive's NeedsRead, and the reader starts again whenever Reading() is still true.

Tests should check three things:
- no card I/O happens from ModelRows while a read is pending;
- the rows update after EndRead, including when nothing was taken;
- a remount during a read leaves Reading() true.